Each field-bound control handles a value the record refuses differently. The line edit and rich edit keep the refused value pending, so it is offered again at the next post. The check box and lookup combo report the error, but the change seems to lose its pending state, so a later post may not save what the user chose. The time picker should be checked as well.

All bound controls should behave the same way when focus leaves with a refused value:
- the error is reported and not thrown into the event loop;
- focus moves on;
- the control keeps the value;
- the value stays pending, so once the cause is gone the post saves it.

Right now each bound control wires up its own FieldLink. In the constructor it sets the object name and assigns onDataChange, onUpdateData and, where needed, onStateChange. Each control also has its own copy of the data source and field accessors and its own focusOutEvent. These copies have drifted apart. DbLineEdit and DbRichEdit catch the error from updateRecord, call m_link.setModified() again, and then report it. The focusOutEvent in DbCheckBox and DbLookupCombo only reports. Their clicked and activated handlers are also hand-written copies of the same try/report pattern. So when the record refuses a value from the check box or the combo, nothing marks the change as pending again. Whether the link is still modified after a failed updateRecord depends on FieldLink internals, and I still need to confirm that. The line edit comment shows the intent: a refused value stays in the box and is offered again at the post.

Adding setModified to the two lagging catch blocks would fix today's symptom, but the copying that caused the drift would remain. I'd rather move the shared part into one place: a DbControl template parameterised on the Qt base class. It owns m_link and the accessors, installs the link callbacks as virtual hooks (dataChange, updateData, stateChange), and does the focus-out write once. That write calls updateRecord, and on failure marks the link modified and reports through reportCurrentError. A template is needed because the bases differ (QLineEdit, QTextEdit, QCheckBox, QComboBox). Each subclass keeps its own Q_OBJECT and overrides only what differs. For example, DbRichEdit turns its setReadOnly lambda into a stateChange override.

The click-style controls need one more shared helper, writeChoice(m_link). It should keep the current behaviour: if the link cannot modify, redisplay the record's value so the control never shows a state the record does not hold. Otherwise it marks the link modified, tries the write, and reports a failure. With that, DbCheckBox and DbLookupCombo each connect to it with one line. I'll go through DbTimeEdit too, since it should end up on the same base.

There are edge cases to watch. For the check box and the combo, the refused value can trigger an error twice: once on click or key, and again at focus-out. The test should therefore expect at least one reported error, not exactly one. Errors must reach the application's exception handler rather than escape the event handler. Focus must still move even when the write fails, which means the base focusOutEvent has to run after the catch. The key handlers that start editing stay in the subclasses.

For the test, the Page fixture needs object names for the country combo, the WiFi check box and the notes editor so they can be found by name. A data-driven test then covers all five controls. It installs an OnCalcFields handler that throws a DatasetError whenever the field differs from its original value. It changes the value in the way that suits each control: typing "X" into the text controls, stepping the hour up on the time picker, clicking the check box indicator, and pressing Down on the combo.

After that, the test moves focus to a plain QLineEdit and asserts four things:
- the state is Edit before focus leaves;
- at least one error was reported;
- focus moved;
- link().isModified() is still true.

Finally it lifts the refusal, posts, and checks what was stored in the database. The notes field holds rich text, so the stored value is loaded into a QTextDocument and compared as plain text. The check box stores -1, the combo stores key 1, and the time is stored as 08:15.